The arithmetic routines are being moved out of the BigNumber class into free functions that take the engine as their first argument. The factorial-value helper still calls falling_factorial as a BigNumber member, so it has to follow the new calling convention or it will stop building.

In factorialValue, the helper checks that n is natural. If the digits fit in an int64 and are below 2, it sets value to "1". Otherwise it computes the product through bn.falling_factorial(digits, "1"). The class header is dropping its arithmetic members, including addition, multiplication, int_quotient and the comparisons, and falling_factorial probably goes with them. That would leave this call without a target. Tests and benchmarks are already being switched to calls like falling_factorial(bn, ...) with arith/arithmetic.h included.

I'll do the same here. I'll include arith/arithmetic.h and call falling_factorial(bn, digits, "1"). Keeping a thin member wrapper would undercut the point of slimming the class. The logic around the call stays as it is: the shortcut for v < 2, the isMessageText check, and the assignment to N. The existing FactorsOfFactorialPlusOne test, which works from 100! + 1, should keep passing with its calls switched to the free functions. It would also help to check that a small factorial gives the same text as before. The rest of this file still needs a look for other member arithmetic calls.